The conduit benchmark defines its own copies of the memo database name, the desktop path, HotSync properties, a no-op progress callback, a file reader and a memo-text generator. Other benchmarks probably need the same fixtures. These helpers should live in one shared place, so every benchmark builds the same kind of session and data and nothing drifts between copies.

Today this benchmark file holds kMemoDb and kDesktopPath, plus Properties, which fills a HotSyncProperties for a given sync type with the desktop folder, the memopad.dat name, the MemoDB name, creator and type. It also holds Progress, which always answers 0, ReadBytes, and Memo, which pads "memo N " to 500 characters with a fill character. None of these depend on this benchmark. The tests are consolidating their fixtures the same way: the network test support now borrows TempDir and ReadBytes from device_test instead of keeping its own. So I am moving these benchmark helpers into a shared BenchSupport.h under a bench namespace and pulling them in with a using-directive. That keeps call sites such as CMemoMonitor(Progress, Properties(syncType), ConduitModule()) unchanged. kTimeoutMs stays here because it is specific to this benchmark.

What I have to watch: the shared header must keep the exact values (the paths, 0x6D656D6F, 0x44415441, the 500 length), or results stop being comparable. kMemoDb must stay a mutable char array, because databaseNames takes a non-const pointer. The header needs its own includes, such as cstring, fstream and filesystem. Whether this file still needs its own fstream include needs a look. There is no new behaviour, so the benchmark should simply build and produce the same output as before.